Two benchmark sources each contain the same block of code. It runs quakestat against a generated server list through stdbuf and times how quickly the expected number of test servers answer. Two files also carry an identical helper that reads resident memory from /proc/self/status. Because the copies are separate, a fix made in one file can miss the other. I want the quakestat timing and the memory reading each defined once and shared by the benchmarks. The reported counters, the skip message and the per-benchmark answer markers and timeouts must stay as they are.

Today, BM_QStat in this file looks up quakestat and stdbuf before the loop and skips with the "not installed" message if either is missing. Each iteration starts a QProcess running stdbuf -oL quakestat -f <list> -raw , -nh. A readyReadStandardOutput handler buffers the output, splits it into lines and counts lines containing ",Velmorant test #". When the count reaches Gyvi(), it records the elapsed time. It pumps events until the process stops or 600000 ms pass, then records the total time. Another benchmark has the same body except for the marker ",Bench ", the expected count kServeriai - 5, a 60000 ms cap and the counter names dead_ms and filled. RezidentineAtmintisMb is also duplicated between this file and the UDP flooding benchmark. These copies are the whole problem: the logic is identical and only the parameters differ.

I will move both into a shared header, Matavimai.h. The qstat helper takes the list, the marker, the expected count and the timeout, and returns a small struct. That struct holds whether the tools were found (Yra) plus the live time, the total time and the answer count. I prefer returning a struct over passing benchmark::State in. That keeps the helper free of Google Benchmark, so each caller still picks its own counter names: whole_ms and answered here, dead_ms and filled in the other benchmark. Both callers must include the header and drop their local copies of RezidentineAtmintisMb. The function needs to be declared in that header, and its call sites probably stay unchanged, but that needs a check.

There is one edge I want to get right. The tool check now happens inside the loop, after the helper returns. If Yra is false, the benchmark calls SkipWithError and returns on the first iteration. This works because the helper has to look for the executables before it starts anything. Gyvi() is now evaluated on each iteration instead of once. That is fine as long as the live count stays stable between runs. The live time still defaults to -1 when not enough servers answer, and that value still goes into SetIterationTime as before. I am not changing that behaviour here.

To test it, I would check that both benchmarks still skip cleanly without quakestat. With quakestat present, the counters should match what the old inline code reported. The shared helper should only count lines containing the given marker, and stop counting time for the live figure only at exactly the expected number of answers.